When a scenario or config file holds invalid JSON, the error message repeats the bad token the JSON library read, or the number that overflowed, exactly as it appears in the file. That token can contain control bytes, broken UTF-8 or a very long run of text, and all of it ends up raw on the terminal. The message should keep its location and explanation, but the echoed token should be escaped and shortened the same way other text from outside is shown.

Today `parseJsonText` catches `Json::exception`, strips the "[json.exception...] " tag by finding "] ", and puts the rest of `e.what()` into the bad-input failure. The library's message is otherwise passed through untouched. For a parse error it ends with "; last read: '…'" followed by "; expected …", and for a number that is too large it reads "number overflow parsing '…'". Either way the quoted part is copied straight from the user's file, so anything in there reaches stderr raw.

I don't want to write my own error messages, and I don't want to run the whole message through `printableText`, because that would escape or cut the library's own wording along with the token. Instead I'll put this in a small helper in the anonymous namespace. It strips the tag, looks for one of the two known openings and takes the token from there up to the last "'; expected ". If that marker is missing, or comes before the start of the token, I assume the closing quote is the last character. Clamping with `std::max` keeps the slice from running backwards when the message ends right after the opening quote. Only that slice goes through `printableText`; the text before and after it stays verbatim. A message that has neither opening is returned as it is once the tag is gone. The string_view and algorithm includes are needed for this.

Tests should cover four cases. A malformed file whose last-read token holds a control byte should come back escaped. A very long token should be cut. An out-of-range number like 1e400 should keep its "number overflow parsing" wording. A message with no echoed token should keep its line and column text unchanged.